The WSDL model unit tests have grown to pin details that are better checked elsewhere. Two tests in particular are in question: the one spelling out, part by part, how a message records element and type parts (including the rule that any unknown kind reads as a type part), and the one listing a service's ports in order with a missing binding. They make the unit file larger and more brittle than it needs to be. The unit file should keep only the cases that need a hand-built model, such as unknown parts reading as no part.

In the Message and Part section, the unit file now has a table-driven test. It adds five parts to a Message: an element reference, a type reference, an element reference with no element, a part of an unlisted kind, and an empty type part. It then checks each part's index, reference kind, type and element, and the schema position of the body part. The Service section checks that addPort keeps insertion order, keeps a null binding, and keeps the extension element id. Both tests exercise the model's bookkeeping directly, with a nullptr owner. They check what the parser is expected to build, but they do it without the parser.

At the same time the corpus test is being reworked. Its outcome table moves out of code and into corpus-summary.tsv. Each row there records what must come of a document: it parses to the model its summary describes, or it is rejected with a named message. That summary holds counts of the model and of unresolved references, so parsed messages and services are checked against real documents. I take this to mean these two unit tests add little. Whether the summary actually counts parts and ports, and whether it covers element parts versus type parts, still needs a look before I count on it. The part of the message test that worries me most is the "odd" case. It fixes that any kind other than ElementRef is stored as TypeRef, and a unit test should not lock in that incidental fallback as a contract.

I could slim each test down instead, for example keep only the element-part and type-part rows, or only the order check for ports. But the remaining checks would still mirror the container logic of addPart and addPort line for line. I prefer to remove both tests whole. UnknownPartsReadAsNoPart stays as it is: it covers lookup by an unknown name, which yields index-based reads of zero type, no element and Part::None, and no corpus document would reliably reach that. The Service section comment goes along with the tests. The Service heading goes too, since no Service test is left under it.

Nothing else in the file should depend on these tests. The declaration helper and the Binding tests above are still used. After the edit I should confirm that the file still compiles, that no helper or include is left unused because of it, and that the corpus test, run against its summary file, still fails if part resolution or port order ever regresses.